The installer still refuses any package with programs or documents opened during installation, self-registering components, fonts or shared-file counts. It reports them as features this build lacks and installs nothing. These entries should now install and integrate with the system, the same as plain files and shortcuts. Downloaded files, patches and uninstallers should still be refused up front.

Today `EntryFeature` returns a description for several kinds of entry, and the installer refuses the whole package before placing anything. Those kinds are a nonzero run stage, `kSelfRegister`, a `kFontsFolder` destination, and `kSharedCount` outside `kInstallFolderKeep`. The test table pins this down. It has one case per feature, plus an OS-filtered run entry marked "on another system only" that must not be refused. The integration pieces now exist, so those four checks come out of `EntryFeature`. Only patches, uninstallers and `kDownloaded` remain. That leaves the OS-filtered case pointless, because a run stage no longer triggers refusal on any system. I drop it along with the four feature cases. I keep "plain files", the two shortcut cases and the three still-refused kinds. Those pin the remaining boundary in both directions.

Accepting these entries means the install path has to do the work. `Complete` must integrate the file while `g_engine.tempPath` still holds the temp name. A file waiting for restart keeps that name, and a registry import reads it. So I clear the path only after integrating. An existing font must be removed from the session before its in-use check. Otherwise the system's hold on it looks like a locked file. Deferred files are trickier. When a self-registering library uses its own entry points, I unregister the old copy first, but only if the file is not in use. If placement then fails, I register the old copy again. If integration fails, the entry records an access-denied error. Shared counts and run stages probably need their own handling somewhere else, and I still need to check that.